Mouse playing on the keyboard window goes wrong when button messages bunch up. A quick click, where the press and its release are read in the same pass, should sound its note and end it. A double click should give two whole notes. A release that arrives together with the next press should end the old note and start the new one, and the key colours should follow. Separately, pressing Escape or closing the window while the mouse holds a key should send that note's note-off to every output, including serial ports, before the ports close. Otherwise notes hang on the synth.

Today the window thread keeps one slot per kind of pointer event, read through takeLeftPressed, takeLeftReleased, takeDragMoved and takeDragLeft. Each slot holds only the latest position. That works while the program reads between each message. When a press and a release land in the same pass, though, the program sees both flags set and cannot tell which came first. A double click folds into a single press and release. A release followed by the next press looks the same as a press followed by a release, so the wrong note can be left sounding or lit.

The cause is that order is lost at the point of recording. I'll replace the slots with an ordered queue of button events (press, release, drag, out) that the program drains oldest first through takeMouseEvent. Drags still coalesce: successive moves keep only the latest position, and a move out drops the drag before it. Only the first non-client move counts as leaving. A simpler option the old code points toward is to always handle a pending press before a pending release. That fixes the quick click but breaks the release-then-press case, and it still loses the second click of a double click. So a real queue is the way to go.

The second problem is shutdown. When Escape or OS_WM_CLOSE ends the program while the mouse holds a key, the held note has to be released before the outputs close. Otherwise the synth and any serial device keep sounding. I probably need to hook this into the path both exits share, so it can't be done for one and missed for the other. The note-off should match the normal mouse release, which is 80 3C 32 after 90 3C 64.

Beyond the window and program code, the window test has to move to the queue-based reading. The script player gains a click verb for a press and release posted together. While I'm in the script player, deliverMidi learns to send data bytes without a status as a running-status message. The desktop tests get fifty quick clicks and an Escape while the mouse is held down.

The program tests should cover the following. A single click posted as press plus release gives exactly "90 3C 64", "80 3C 32" and leaves the key white. Two clicks on the next key give two complete note pairs. A held note, then a release and a new press read together, ends 3C before sounding 3E, with 300,40 white and 315,40 kOnWhite. For both Escape and window close, passes(4) should return 0, and the note-off should reach both the MIDI output and serial port 3. Looping over both exits with a reset in between keeps the two cases in one test.